The service has no way for a load balancer to ask whether it is alive or whether it can actually serve requests. During a database outage the process keeps running and answers calls with errors, but nothing tells the balancer to stop sending it traffic. We need a liveness probe at /healthz that answers "ok" with status 200 whenever the process is up, and a readiness probe at /readyz (also accepting a query string such as ?full=1). The readiness probe answers "ready" with 200 when the database is reachable and "database unavailable" with 503 when it is not. Readiness should return once the database comes back.

Today the tests cover message delivery across processes under both engines, and they cover a PostgreSQL outage. In the outage test the database refuses connections, calls fail, the process stays alive, and calls succeed again after the database allows connections. There is no HTTP endpoint that lets an operator or balancer tell these states apart without making a real call and reading its error. The service probably needs two handlers. /healthz depends on nothing and always returns "ok". /readyz actually touches the database, probably with a trivial query, and returns 503 with "database unavailable" when that fails. It should not cache a flag, because the outage test flips connectivity and expects readiness to follow it right away.

I keep liveness and readiness apart on purpose. If /healthz checked the database, an orchestrator would restart a healthy process just because the database is down, and the outage test insists that the process survives. The readiness handler has to match on the path alone, so /readyz?full=1 routes to the same place. The test client's Get probably already returns the body and can report the status through an out-parameter. If it cannot, that helper needs to be extended.

For tests, I add a parameterised case that runs under both sqlite and postgresql. It checks the body and a 200 status for /healthz, /readyz and /readyz?full=1, and tags each failure with the target. In the outage test I check three things: while the database is blocked, /healthz is still 200 and /readyz is 503 with the exact body; after ALLOW_CONNECTIONS is set back to true, /readyz returns 200 before the save is retried. The test's top comment also needs updating to mention readiness.